When a program polls for keys or mouse state in a tight loop with a front end attached, nothing slows it down, so it burns a full CPU core while sitting idle. The front end needs to learn when a poll found nothing queued, so it can pause briefly for input. Polls that find input must not trigger that pause.

Today count_empty_poll returns at once when a front end is attached. The empty-poll limit and input_exhausted only matter for scripted runs without one. So a program that spins on a key test or a mouse status read calls into the front end's pump for every poll, and nothing ever tells the front end it may rest. I add a pure virtual idle() to FrontEnd, documented as "nothing was queued, you may wait a few milliseconds". count_empty_poll calls it before returning in the front-end branch. I let the front end decide how long to wait, rather than sleeping in the core, because only it knows whether its own input source can be waited on.

Because idle() is pure virtual, every FrontEnd implementation needs it, including the test double RecordingFrontEnd, which gets an idles counter. The existing test of 150000 int86 0x33 calls should now show idles equal to polls (300000), since no input is queued. A new test pins down the other side. With a mouse event and a key queued, key_waiting and mouse_x must not idle. Once read_key drains the queue, the next key_waiting must idle exactly once.